Today the demo patcher measures the file's size only when patch_markers begins its scan. Anything appended between opening the demo and patching gets scanned and possibly rewritten. The scan should be bounded by the file's size at the moment the demo is opened, so later appends are never touched.

Right now replace_markers calls file.size() itself, at the start of the scan. It passes that value to stream_markers, so the bound is whatever the file holds when patch_markers runs. The header promises the size "as big as it was when the scan started". That leaves a gap after open_demo in which another writer can append bytes that then get scanned and patched. I want the size taken in open_demo, right after open_for_update succeeds, and stored in the patcher as an io_result<std::uint64_t> member. replace_markers will then take the size as a parameter instead of querying it.

I keep the whole io_result, not just the value, so a size failure at open time isn't lost. open_demo still returns only whether the file opened. patch_markers reports the stored size error before scanning, and since counts stay zero, no sync follows. The header comments need updating to state the new bound. A test should append bytes, including a complete marker, after open_demo and before patch_markers, and check that the appended region is left untouched and not counted.